This header of Win32-style declarations and helper macros still wraps long lines at a narrower width than the project's formatter now uses. Running the formatter over it rewraps several declarations and a macro, so it adds noise to unrelated changes and fails any check that the tree is already formatted. I want the header to match current formatter output exactly, with no change to what any declaration or macro means. The tree should then format cleanly, and later edits to this file should show only real changes.

The header currently splits a handful of long constructs across lines even though they fit within the width the formatter now allows. MAKELONG is written with a backslash continuation, with its body on a second line. GetDIBits, StretchDIBits, StretchBlt and CreateWindowExA each break their parameter lists earlier than they need to. Running the formatter now would pull these lines longer and rebreak them at different points. So the file is simply out of step with the formatter's configuration. Nothing in it is functionally wrong.

I want to regenerate the layout from the formatter instead of fixing the lines by hand. That way the result is exactly what the tool would produce and a format check stays quiet. I could instead exclude the header from formatting, or pin it with formatter-off markers. That would leave one file following different rules from the rest and would only hide the drift. Raising the width is the project's decision. The header should just follow it.

Token content must not change. For the four function declarations, that means the return type, WINAPI, every parameter type and name, and their order all stay the same. Only the point where each list breaks moves: GetDIBits fits on one line, and the others break later (StretchDIBits now breaks after iUsage, StretchBlt after ySrc, CreateWindowExA after Y). The continuation lines keep their alignment under the opening parenthesis. MAKELONG is the one place where a join could go wrong. Removing the backslash continuation and putting the whole definition on one line must keep every cast, mask and the shift by 16 exactly as they are, with each parenthesis still in place. MAKELPARAM builds on MAKELONG, so a slip there would quietly change two macros. I'll compare the preprocessed expansion before and after, not just eyeball it.

This is probably not limited to this file. Another header in the tree has KXREG_Reset wrapped early in the same way, and that declaration should join onto one line. The trailing comments on the KXREG_HOST members around 0xA14–0xA24 are also realigned. I'll run the formatter over the whole tree in one go rather than file by file, so every file ends up consistent and a later run changes nothing. I'll also check whether the formatter configuration in the repository already has the new width or still needs updating alongside this.

There are a few edge cases. The comment alignment in that struct comes out uneven: fieldA14 and fieldA18 now sit close to their comments, while grDrv, context and interpreter are pushed further right. That is whatever the formatter produces, and I won't hand-tune it, or the next run would undo my adjustment. Nothing here touches struct layout, sizes or the offsets written in those comments, so the ABI the declarations describe stays the same.

To verify, the tree should build with no new warnings and a format check should report nothing left to change. A second formatter run should produce no further edits. A small compile-time or unit check that MAKELONG and MAKELPARAM give the same values as before for a few inputs would pin down the one macro I joined. Those inputs should include values with high bits set beyond 16, so the masking is exercised.